The tag dialogs have layout problems. TagDialog opens taller than its contents need, which leaves empty space. In DerivedTagDialog, the editable data-type combo box can be squeezed so narrow that its type names are cut off. Both dialogs should look tight and readable when they open.

TagDialog ends its constructor with resize(520, 330). Once its fields are filled, that height leaves slack below the controls. I plan to trim it to 310. The width stays at 520, so only the vertical size changes. The layout should still give the description and access buttons their minimum room, because Qt will not shrink a dialog below its layout's minimum size hint. That means the exact number is a matter of taste, not correctness. The device wizard is probably being tightened the same way, so the dialogs should feel alike.

In DerivedTagDialog, m_dataType is editable with NoInsert and is filled from DerivedTagDialogModel::DataTypeChoices(). An editable combo's size hint comes from its items, not its line edit, but the layout can shrink it. I could use setSizeAdjustPolicy, but a plain minimum width of 160 is simpler and predictable. I have no automated test for this. I will open both dialogs and check visually that no control is clipped.